The stuck-speech test skips itself whenever SPEECHD_ADDRESS is not a unix_socket: address. A run can therefore report success without ever checking that a hung or half-answering speech server cannot hold up closing the window. The check should always run, so that a regression there cannot slip through unnoticed.

Right now aStuckSpeechServerHoldsNothingUp reads SPEECHD_ADDRESS and calls QSKIP unless it starts with "unix_socket:". Only then does it build the FakeSpeechDispatcher on the path after that prefix. A skip counts as a pass, so a missing or wrong environment quietly turns off the one test that shows closing does not wait on speech. I want the test to rely on the address being provided. I'll drop the guard and pass qgetenv("SPEECHD_ADDRESS").mid(12) straight to the fake. I'll fold the note about where it listens into the comment that explains why the server is made before the window. The trade-off is that a bad setup now fails loudly and does not skip. With an empty or non-unix address, mid(12) yields a wrong or empty path, and the fake and the client won't meet.

So I still need to check that whatever launches this test always sets SPEECHD_ADDRESS to a unix_socket path. Probably the build's test registration does this, but I'll confirm it. The test should keep pinning down that, for each fault (Silent, HalfLine, HangUp) and command, the window closes while the fake still holds the connection. While here, I'll drop the trailing comma after HangUp in the Fault enum.